When a user function is declared on a Report, its category and description are thrown away, and only the name is kept. A designer has nothing to list for template authors beyond bare names. The report should keep each declared function's name, full declaration, category and description, in declaration order, so they can be shown.

Right now declareFunction parses the name out of a declaration such as "function FloatToCnMoney(...)" with a regex. If the regex does not match, it falls back to the trimmed declaration. It then appends the name to d->functions when the name is not already there, compared case-insensitively. The category and description parameters are unnamed, so they are ignored. d->functions has to stay a list of canonical names because declaredFunctions and lookups depend on it. So I'm adding a parallel list of records that carry name, declaration, category and description, exposed through a const accessor. I'm not widening the string list itself.

Both lists must stay in step. I turn the contains check into an early return, which means a duplicate name, in any case, adds to neither list, and the first declaration wins. The header needs the record struct and the accessor. A test should register the project's report functions and check that there are four entries, that they keep declaration order with the exact declaration text, that the fourth entry's description string is right, and that every entry carries the same category.